A plugin scan hangs, or lists plugins more than once, when a plugin folder holds a symbolic link back into a folder it has already searched. The scan should list each plugin exactly once and finish normally, even when links form a loop or give a second name to a folder.

Right now foldersToScan falls back to format.getDefaultLocationsToSearch(). It does this for every format other than VST and VST3, and also for VST and VST3 when their default flag is on. The scanner thread does the same in getSearchPath. The scanner thread then gives the folders to juce::PluginDirectoryScanner, and the format's own search follows links into folders it has already visited, so a link loop never ends. I plan to have the directory scanner receive a list of files, gathered once with link loops taken into account. Since the folder list and the default folders feed that search, I want one shared source for the defaults, getDefaultPluginFolders(format), used here, in the scanner thread and in the tests. That way every caller agrees on what "the defaults" are, whether or not that function adjusts the format's own list. Patching only the scanner thread would leave foldersToScan reporting a different default set.

Here the change is just the two calls in foldersToScan. The header comment needs to name the new source too. The existing test that compares defaults followed by user folders should build its expected list from getDefaultPluginFolders. A scanner test should add a loop under each format's folder and an alias to a folder already searched. It should then check that the types, the blacklist, the number of loads and the progress count all match a scan without links.